The program speaks only Italian. Its messages and Qt's standard dialogs are in Italian, and so are its numbers and dates. A user should be able to pick one of several languages on the command line with --lingua or in the settings file. Without a choice, the program should follow the system language, falling back to Italian.

Today the options header has Opzioni holding the run's settings: tabelline, round length and the server URI. Nothing in it carries a language. Elsewhere the program calls impostaItaliano before parsing, so every text is fixed to Italian. The header also documents leggiTabelline as putting "an Italian message" into errore. For a language chosen per run, I add a lingua field to Opzioni, holding a code from lingueDisponibili() or empty to mean the system's language. That lets the settings file's choice travel with the other settings, and the command line can override it.

The command-line, settings-file and stderr texts then need a translation context. Instead of a separate class, I put Q_DECLARE_TR_FUNCTIONS(Opzioni) in the struct and include QCoreApplication for it. Callers such as esporta and erroreLingua can then use Opzioni::tr. The leggiTabelline comment drops "Italian", because the message now follows the chosen language. The reader of ripasso= and similar keys in the parser still needs a look, to accept lingua= and reject unknown codes. A test should check that a bad --lingua reports the available list. It should also check that warnings come out in the chosen language.